Exporting a table currently pays for a full table lookup even when creating the table has just worked. That makes exports slower than they need to be. When creation succeeds, the export should count the table as made straight away. Only a failed creation should check whether the table exists anyway.

At present, `exporteren` calls `doel.tabelMaken(def)` inside a try block. Whether that throws or not, it afterwards sets `verslag.gemaakt` from `doel.bestaatTabel(tabel)`. In the success case that check adds nothing, because `tabelMaken` returning without a `DbFout` already means the table is there. Yet `bestaatTabel` can be expensive. For names with non-ASCII letters it fetches the full `tabellen()` list and compares names with `gelijkZonderHoofdletters` until one matches. ASCII names get a single NOCASE query against `sqlite_master`. So I set `gemaakt = true` directly after `tabelMaken` succeeds.

I keep `bestaatTabel` only in the catch branch. There it still matters: creation can fail because the table already exists, perhaps under a name that differs only in case, and the export should go on into that table. The existing message in `meldingen` stays as it is.

A test should pin down three things. A fresh table ends with `gemaakt` true. A pre-existing table whose name differs in case gives a message and still ends with `gemaakt` true. A genuinely invalid definition gives `gemaakt` false.